If a FIFO sits where the instance lock file belongs, or the lock file is a link to a FIFO, the console can hang at start. Opening a FIFO waits for a writer, so the start would never finish. Such a non-regular lock file should be handled like the other non-live cases: it must not refuse the start, and it must never block.

The InstanceLock test already runs a table of cases through one check: a start is refused only when a live process holds the lock. The cases so far are no file content, an ended process, and a folder named like the lock file. What is missing is the case where the lock path is a FIFO, either directly or through a symlink. If the lock code opens that path to read a process id, the open blocks until a writer appears. The start then hangs instead of going ahead. The fix belongs in the lock code. Checking for a named pipe by name would miss the linked case, so the lock code probably has to treat anything that is not a regular file, links followed, as no holder, and do that without opening it for reading. Whether it replaces such an entry or locks beside it still needs a look.

In the test I add two cases to the existing table. One calls mkfifo at the lock file name. The other calls mkfifo on a separate "pipe" file and points a QFile::link at it from the lock file name. Both then go through the same expectation as the folder case. That needs the sys/stat.h include. If the open blocked, the test itself would hang, so a run that finishes and passes is what pins the outcome down. The answer-file and roster imports get matching FIFO guards elsewhere.